Opening a library view with a very large history or bookmark list freezes the window. Every row slot is handed to the list view at once, and at the store's limits that can mean an enormous count in a single step. The list should show its first rows immediately and fill in the rest without blocking the UI.

Today `IndexedList::reset(count)` splices `count` empty strings into `items_` in one call. A row is identified only by its position, so the items carry no data, but the model still allocates every slot and announces every one in a single items-changed signal. With histories and favorites that the other views now describe as reaching a hundred megabytes, that is one long stall on the main thread. I'll remember `count_` and splice only `min(count, kFirstRows)` up front. A tick callback on `list_` then extends the model by `kRowsPerFrame` each frame. Once `kRowsBuiltAtMost` rows exist, it adds the remainder in one step, because the slots beyond that are probably never built as widgets anyway. A plain idle handler would fill in the rest too, but a tick callback is paced to frames and is tied to the widget. When `feed_` returns false, the callback clears `feeding_`.

Edge cases follow from this. A second `reset` while feeding must not register a second callback. It resets `count_` and splices the model back to the first rows, and the running callback picks up the new target. A shrink below what has been told must not be undone: `feed_` stops when `told >= count_`, and the reset splice has already trimmed the model. The destructor removes the callback only if `list_.gobj()` still exists, because GTK drops it when it finalizes the widget. `settled()` needs a declaration in the header alongside the constants. A test should check that a large reset first exposes just the first batch, that the model reaches exactly `count` after enough frames, and that a smaller reset mid-feed ends at the smaller count.